The editor controller's tap handling lives in one large tools source file. It mixes the bars' taps, palette actions, selection hints and picker callbacks, so the header's comments no longer help anyone find where a given override is implemented. The stage bar header also sits under the editor, even though it is a plain reusable control that belongs with the shared UI pieces. I want the stage bar to live with the other foundation UI controls, the tap handling split by concern, and the header's grouping and comments pointing at the right place for each method. Behaviour must not change.

Today `EditorController`'s header says that every tap on a bar becomes a page operation in editor_controller_tools.cpp. The section comments place `requestPaletteShow`, `requestToolShowForSelection` and `importImageAtIndex` under CanvasViewUIDelegate, and label `tabBarClickedButtonWithTool`, the `check*Select` helpers and the picker callbacks as "Tool dispatch", all living in that one file. In the private section, `slideTool`, `editModeForTab`, `editStageTool`, `paletteAction`, `presentPicker`, `checkSelected`, `showHint` and `editToolBar` sit under one "Tool dispatch steps" comment. The header also includes "editor/stage_bar.h", although the stage bar is just a tab strip that asks a delegate before changing stage and reports Home and Setting taps. It has no editor-specific knowledge, which is why it fits with the shared UI controls.

The fix is purely organisational. I'm moving stage_bar.h and its source under foundation/ui and updating the includes. That covers the stage bar source, its gtest file, the other user that includes it next to the platform controls, and this header. I'm splitting the tools file by concern. The bars' taps go into editor_controller_bars.cpp, palette actions into editor_controller_palettes.cpp, the selection checks into editor_controller_selection_hints.cpp, and the picker answers into editor_controller_pickers.cpp. `importImageAtIndex` goes into editor_controller.cpp, because it is a data operation and not a tap. The header then gets one section comment per file, and the top-of-file summary names the bars and palettes files.

I'm choosing this over just renaming the tools file, because one renamed file would still mix four unrelated kinds of work. I'm also not pulling the pieces into separate helper classes. They all reach into the controller's private state, such as the bars, the canvas and the hint overlay, so a split of the source files gives the grouping without changing any interface. For the same reason every declaration keeps its signature. The only reorder is `editToolBar`, which moves up beside `editStageTool` because the bar handling uses it. A comment then marks `paletteAction` as the start of the palette code. I'm leaving `presentPicker`, `checkSelected` and `showHint` after it without new comments. Their file placement follows the sections above them.

The hazards are mechanical. Any remaining include of "editor/stage_bar.h" anywhere in the project breaks the build, so I need to search for every user and not rely only on the ones I remember. The build file lists need the new source names and the moved stage bar files, and the old tools file must be dropped. Otherwise methods end up defined twice or not at all. A static helper in the old tools file that is used by more than one of the new files has to be duplicated or shared. That still needs a look.

No behaviour should change, so the tests' job is to confirm that. The existing stage bar gtest, now including the new path, should still pass. It covers taps on the stage tabs asking the delegate and reporting changes, and Home and Setting reporting. Any existing editor controller tests that drive bar taps, palettes or pickers should pass unchanged. A clean build also confirms that every declared override has exactly one definition across the split files.